The test helper that snapshots every stored object as a line of text has its own private copy of the per-object serialization: the "code name visible numbers <parents" format. That copy can drift from whatever the project itself uses to describe object state. Tests should describe objects using the project's shared serialization, so that the snapshots stay in step with the real format.

Right now, the anonymous-namespace `state` builds a string for each `SpaceObject`. Points and vectors contribute their coordinates. Lines contribute point and direction. Surfaces contribute normal, `d` and point. After the `fileCode`, name and visibility, each number is printed with `%g` plus `0.0` so no negative zero appears, and then the parent names follow after " <", separated by commas. `states` appends " @%p" with the object's address. Because this logic lives only in the test, any change to the format or to the object kinds has to be mirrored by hand here.

I'll delete the local `state` and have `states` call a shared `objectState` that takes the object by reference. That function probably exists, or is being added, in project code that this file already includes. It has to produce the same text, including the negative-zero guard and the parent list, or existing expectations will break. That needs checking where it is defined. The address suffix stays in `states`, since it is test-only. Tests should pin down that the snapshots are unchanged for points, vectors, lines and surfaces, including ones with parents and zero values.